When setup is started from a terminal, a launcher or a file manager, it runs in whatever folder it was started from. It then misses the NFO and music beside it, and a relative install path from install.ini points to the wrong place. Setup should always behave as if it had been double-clicked in its own folder.

Right now runInstaller builds the windows (Tfrm_zenkor first, then the others) without touching the process's current directory. It inherits whatever folder it was started in. Files that sit next to setup, like the NFO and the music, are probably opened by relative name. A relative InstallPath from install.ini also resolves against the current directory. So these work only when the launcher happens to start in setup's folder, as a double-click usually does. The fix is to call QDir::setCurrent on ExecutableFolder() before any window exists. The alternative is to resolve each relative path against the executable folder one at a time. That would mean touching every loader, and any path I forgot would stay broken. Making the move first covers all of them at once.

Tests need to follow along. The installer fixture should start in its temp folder and restore the previous directory when it is done. A program test should start somewhere else and check that both QDir::currentPath() and the shown install path resolve to the canonical own folder, with "/Games/SomeGame" appended. Canonical matters because a temp directory can be reached through a symlink. Install-flow tests that set a fixed "/opt/Zenkor" install path should move it into scratch space.